In the results grid for a two-day tournament, Enter or an ID lookup picks the day column from whether day 1 already has points, not from the day actually being entered. So day-1 corrections land on day 2, and typed values silently overwrite stored points. The desk should follow an explicit working day, and it should ask before stored points above 0 are replaced.

Today nachEnter takes punkte1 and, for an archer present on both days (anwTage 12), returns SpTag2 as soon as punkte1 > 0, otherwise SpTag1. The column is a guess from stored data. Once day 1 is filled, every later Enter jumps to day 2, even when someone is fixing a day-1 card. I want the caller to pass the working day (1 or 2) instead, and map it to a column through a small tagesspalte helper. FormShow can then reuse that helper rather than hard-coding SpTag2. The single-day cases (1 and 2) and the default case do not change. The tagesspalten test cases for 12 change to take a working day.

Overwriting needs its own pure check, mussFragen. It asks only when the stored value is above 0 and the new one differs. An emptied cell or a 0 over 348 asks. Equal values, nothing stored, or 0 stored do not ask. ersetzenFrage builds the exact prompt text and writes an empty new value as "nichts". Tests should pin both the truth table and the message strings.